Every time a port object is bound, its registerHandlers call heap-allocates a fresh functor for each tag and attribute it reads: Name, InstancePortName, id, Type, NumPhysPins, Range:msb and Range:lsb. Across large designs this means many small allocations and duplicated registration work for data that is identical for every port. Registration should instead share one fixed description per class and allocate nothing per object.

Right now CWJPort::registerHandlers calls registerNameHandlers on TWJPortBase. That registers Name, InstancePortName and the id attribute, each with a new TWJXMLObjFunctor bound to this. The method then adds its own allocated functors for Type and NumPhysPins as tags, and for Range:msb and Range:lsb as attributes. The handlers only differ by the object they act on, so allocating them per instance is pure overhead. I'm moving the port classes and their siblings (port groups, differential ports, comp instances, footprint pins) to a static const vector of ClassHandler entries. Each entry is built from a member pointer given as a template argument and is registered once through RegisterClassHandlers. The base class turns registerNameHandlers into nameHandlers, which returns entries, and joinHandlers concatenates them with the port-specific ones.

A static local is fine here because the entries don't capture this. I'm keeping the tag sequence registration unchanged. The keys, and which of them are attributes, have to match the old calls exactly. A test should parse a Port element and check that name, instance port name, id, type, pin count and msb/lsb are all still populated.